When a file is loaded by cutting it into two halves at once, and the first half fails or is not read, the worker thread cutting the second half still runs to the end of its part before the load gives up. On a large file that wastes time and I/O on a load that is already failed, and it holds up the error being reported. Once the first half fails, the second half's cutting should stop early, at the next block boundary. The result on success should stay as it is.

CutHalves starts a worker that runs CutSourceLines over source.Second() into pSecond and aSecond, while the calling thread cuts the first half. If that first cut throws bad_alloc, bFirstFailed is set. If it returns without a read, bFirstRead is false. Either way the load fails, but the thread still joins the worker, and the worker goes on pulling blocks with source.Next() until its half is done. Nothing tells it that its output will be thrown away.

I want a stop signal that the worker can poll. CutSourceLines already reads block by block through source.Next(), so the natural place to check is at the top of each pass of its loop, before the next read. When the signal is set it returns nullptr, the same value it already returns when the source fails, so callers need no new case. I add the signal as an optional pointer to a std::atomic<bool> that defaults to nullptr, which leaves the other callers as they are. Relaxed ordering is enough here. The flag only asks the worker to stop early, and the join gives the ordering for pEnd and aSecond. I set it only after the first cut has finished, when bFirstFailed or !bFirstRead holds, and before the join. A check per block is coarse, so a block that is already being cut still finishes. That is fine.

Edge cases: if the worker is already done when the flag is set, nothing changes. If the worker never started (the else branch of the join) and the second half runs inline, the first half has presumably already been handled by then, so the flag does no harm. That path is worth a look. A test should make the first half fail against a large or slow second source and check that the load fails, that the second source is not read to its end, and that a normal two-half load still gives the same lines.